The gesture router's nativeEvent takes a long* result, so it doesn't match the toolkit's own nativeEvent signature. A product window that overrides nativeEvent can't simply forward to it. Under Qt 6 it won't compile against the toolkit's result type. The router should accept exactly that type.

Today Gesture::Router::nativeEvent takes a long* and passes it straight to OnNativeMessage. Qt 6 changed the result parameter of QWidget::nativeEvent to a pointer-sized type. A window that overrides nativeEvent with the toolkit's signature, which NativeEventResult names, therefore can't forward its pointer to the router. I'll make the router take NativeEventResult*. I won't cast pointers, because long and the toolkit type can differ in width, especially where long is 32 bits. Instead the producer's OnNativeMessage will work in std::intptr_t, which is wide enough for a DefWindowProcW return. The router keeps a local intptr_t, calls OnNativeMessage, returns false on failure, and writes *result only when the message was handled. So the caller's value stays untouched when the result is false.

The producer's DefWindowProcW cast and its test harnesses switch from long to std::intptr_t. The printf format becomes %lld with a long long cast. The router test should go through a window that overrides nativeEvent with the toolkit signature, so the check is at compile time. The same test then walks through a notify message that returns false, a gesture message that returns true, and a second gesture message whose return is compared with moveHandled. Other Qt 6 size-type mismatches, such as qsizetype against int in std::min and QCryptographicHash::addData, probably need fixing in the same pass so the build goes through.